ASCII case folding is written out separately in several places: the encoding code, the settings parser, the directive-name tables and the URL charset resolver. The copies differ in small ways. One shared implementation is wanted, so names, keywords and charset labels fold the same way everywhere, with only A–Z and a–z changing.

Today the encoding code has its own ascii_lower, ascii_upper and iequals_ascii. The settings code has its own ascii_upper and equals_ignore_case. The directive tables declare and define ascii_lower(string_view). resolve_url_charset upper-cases inline. They all do the same letter-range check, but each one is a separate place that could drift. I will put one set in utility.h, since that header already serves output formats, escaping and encoding built-ins. There will be constexpr templated character forms constrained to integral types, so char32_t callers get them too. There will also be a string ascii_lower and a noexcept iequals_ascii, both defined in the utility source. The local copies go, and their files include utility.h. equals_ignore_case becomes iequals_ascii, and resolve_url_charset calls ascii_upper.

Two overloads are named ascii_lower, a char template and a string_view function. Call sites still need a check that they resolve as intended, including the per-character call inside the string version. Bytes that are not letters must stay as they are, and that includes UTF-8 sequences. The test should cover an empty string, "elseIf", the range neighbours '@', '[', '`' and '{', UTF-8 text, a static_assert on a char32_t value, and pairs that must not compare equal, such as different lengths and ä against Ä.